The render command picks its seed one way and hands the engine a bare number, while other callers of the engine probably seed it differently. Renders should derive their randomness the same way as every other creation path. That way a seed reported by one tool reproduces the same music in another, and a given --seed always yields the same render.

Right now Render chooses its seed inline: it takes request.seed if it is set and TimeSeed() otherwise. It then stores that integer in options.seed and leaves the engine to turn it into a generator. That puts the rule for picking a seed in this file and the rule for building the generator inside the engine. Any other entry point that creates music has to repeat the first rule and trust the second. I want one helper, CreationSeed, to take the optional seed and resolve it. CreateOptions should then carry the generator itself as options.random = Random(seed), not a raw number. I keep the seed as a local value because the "Seed: … (repeat this render with --seed …)" report still needs it. That message is still printed only when no seed was given and quiet is off.

Other things have to change too. CreateOptions loses its seed field and gains random, and each caller that set options.seed needs the same update. CreationSeed has to keep the time-based fallback. A test should check two things: an explicit --seed gives byte-identical output across two renders, and the value in the Seed line reproduces the same output when it is passed back in.